Several sources in the tree do not match what the project's formatter produces. System headers are split into separate blocks with gtest off on its own, and a number of statements run past the column limit. Running the formatter therefore rewrites these files. I want every file to already match the formatter's output, so format checks pass and later diffs carry no layout noise.

In the executor test, the angle-bracket C headers are in two groups: gtest, sys/stat.h and unistd.h in one, then fcntl.h and stdio.h after a blank line. Two Execute calls fit on one or two lines only by going past the column limit. The same kinds of drift probably appear in the other sources I'm touching. In the trash test and the end-to-end test, gtest sits in its own block. In the history test, the testutil headers are out of order. In the executor, trash and store sources, single statements overflow the limit, and there is one SQL string constant that would fit on one line but is wrapped. I will run the formatter rather than hand-edit, so the result is reproducible and the next run is a no-op.

The regrouping has to leave the real groups alone. The C++ standard headers such as array and atomic stay in their own block, and the quoted project headers keep theirs. Only the .h system headers merge into one sorted run, with gtest slotting in alphabetically. Some results look odd. The trash source ends up with "struct stat want {" followed by "}, got{};", and I accept that instead of fighting the tool line by line. None of this changes behaviour, so I add no new test. The existing tests only need to build and pass as before, and a format check over the tree would pin the layout.